On a cold scan, the read-ahead governor sometimes settles at a shallower level than it should. Over the first few hundred milliseconds the walk fans out, so the cold-folder rate climbs with each step. A probe one level down is then judged against an average that includes the slow early steps, so the shallower level looks good enough and the governor stays there. A cold scan also takes longer than it needs to before its helpers start. The governor should keep the deep level while the walk is still ramping up, and a cold scan should start its helpers sooner.

Today the governor adds up `homeCold_` and `homeSeconds_` over every step at home since the last probe. When a climb or descent is due, it sets `homeRate_` to their ratio. A shallower probe settles if it reads at least that rate. A deeper probe must beat it by `gain`. The trouble is the start of a scan. The walk fans out and each step reads more cold folders than the one before. An average over all home steps is dragged down by the early slow steps, so a descent probe easily matches it. Once the descent settles, the governor sits at a worse level. The header comment also says one step's rate swings by a third. That describes the noise, not this ramp.

I will replace the running sum with the rates of the last two home steps, `lastRate_` and `beforeRate_`, and use their mean as `homeRate_`. In a steady walk two steps differ by about a tenth, so two steps are enough of a baseline. I will also block descents while the rate is still rising. I count it as rising when fewer than two steps have passed, or when the last step beat the one before by `gain`. I could have kept the sum and just waited a fixed number of steps, but a fixed wait guesses how long the fan-out lasts on every disk. Checking the rise itself needs no guess. Climbs stay unaffected, since a deeper level during a ramp still has to show a gain. `settle` must reset both rates. The header comment needs rewriting to describe the two-step comparison and the no-descent-during-climb rule.

For the slow start, the first window closes after `firstWindow` instead of `window`, but only once `firstWindowFolders` folders have been listed. Otherwise the first window would measure almost nothing. A `firstClosed_` flag tracks this and is set after the first `closeWindow`. `Probe::noteListed` currently checks block counts only every `probeEvery` folders. I will make it check after each folder for its first `probeEvery` looks, tracked in `looks_`, so a cold start shows up within that short window.

The test should pin down the ramp case. The `drive` helper needs to take a level-and-window function. I will model a disk where the deepest level's rate doubles every two windows up to 3200, and the level below reads half of that. The governor should probe level 1 exactly once for one step in the first 20 windows, and spend more than 85% of the time at level 2.